When a line goes quiet, the message reader currently flushes whatever bytes are buffered as if they were a complete message. That includes a half-arrived command whose fields have not all come in yet, and bytes that do not yet form a recognised command. A short pause mid-message then splits or mangles it. Quiet should only finish off a pending message that already has all its fields, where only the last field might still grow.

Today quietCheck takes the whole buffer once it is non-empty and kQuietMs has passed since mLastByteMs. quietDeadline reports a deadline whenever the buffer is non-empty. Neither looks at what the buffer holds. takeIfFinal already guards on mStart == Start::Command and mLastField >= 0 before asking Protocol::lastFieldIsFinal. That pair of conditions is the real meaning of "every field is present, only the last could lengthen". The quiet timeout exists only to settle that one ambiguity: a shot at 37 versus 370. It should not cut off a message that is missing fields or whose start is not a command.

I am pulling that condition into one helper, pendingIsWhole, and using it in all three places. Quiet, the deadline and the final-field shortcut then agree on what counts as complete. I considered a narrower fix in quietCheck alone, but quietDeadline has to match it. Otherwise callers would arm a timer that fires and does nothing, over and over. Once the deadline returns nullopt for an incomplete message, nothing gets flushed on silence. Whatever caller handles quietDeadline probably needs a check that a nullopt is acceptable while bytes are buffered.

Tests should pin down three things. A partial command followed by a long pause stays buffered. A complete command whose last field is ambiguous is taken after quiet. Bytes that are not a command yield no deadline.